Some of the host's C++ sources no longer match what the project's clang-format configuration produces. A few lines run past the column limit. Others are wrapped earlier than they need to be. Short switch cases sit on one line with their bodies. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I want the host command handling, the Qt platform layer and the host tests to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later diffs show only real changes.

The command handling code works. The problem is only how it is laid out. In `handleCommand`, the `close_current_window` branch puts the `destroyWindow` check and its `return CommandAnswer::failure(*error)` on one line, and that line is longer than the configured limit. The opposite happens in three other places. The character test in `validVersion`, the `std::find` over `kRelayedActions` in `dispatchAuxActionToMain`, and the parameter list of `saveThroughDialog` all break earlier than the formatter would. The formatter packs more onto the first line and lines the continuation up under the opening parenthesis or the start of the expression. In `showUnsavedChangesDialog`, each `QuestionAnswer` case has its `return` or `break` on the same line. The formatter's settings probably don't allow short case labels on one line, so it puts each body on its own line.

I will run the project's clang-format over the affected files and accept its output, rather than wrapping lines by hand. Fixing lines by hand tends to drift from what the tool does, and then the next run would rewrite them again. The same pass also touches the Qt platform source and the host test file. In the platform source, `createWindow`'s `setMinimumSize` line gets split, `openFileDialog`'s call gets re-broken, and the `askYesNoCancel` switch gets expanded. In the test file, the case tables and several `f.call` expressions get rewrapped. I want these files to go in together so the tree is consistently formatted in one step. The other file that changes alongside this (the CLI with the new suggest command and flag parsing) is separate work, and I won't tie its logic to this cleanup.

The main thing to check is that nothing changes in meaning. In the unsaved-changes switch, the `cancel` case must still `break`, so control reaches the trailing `success("cancel")`. The `yes` and `no` cases must still return `"save"` and `"dont_save"`. The allowed-character expression in `validVersion` must keep the same operands and the same `||` grouping, and the non-ASCII rejection after it must stay. In the relayed-action lookup, the `!=` against `kRelayedActions.end()` must still apply to the result of `std::find` and not to anything inside it. I'll read each re-wrapped expression to confirm this.

No new behavioural tests are needed. The existing host tests for dispatch to the main window, the about window language, and update windows needing a valid version should pass without changes beyond their own reformatting. A second run of clang-format over the touched files should produce no changes, and that is the check that matters for this work.